A key pressed and released within the same frame is missed. A quick tap of SPACE on the logo screen does not advance it. In a level, a tap followed by a hold starts the jump a frame late, so replays differ from real play. Taps should count for the frame they happen in. Separately, passing a folder to --input should fail up front with "Could not read input script tests" rather than running.

The game probably decides what is pressed by sampling key state once per frame. Both press and release events for a frame get applied before that sample. The release then cancels the press, and screens like the logo (state 6) and the level's jump logic never see SPACE. I want the input layer to remember that a key went down during the frame, and to report it as pressed for that frame even if it is up again by the sample. Delaying the release to the next frame would be the other route, but it would make a tap look like a two-frame hold and drift timing the other way. The edge should count for that frame only.

For the tests, the logo case scripts SPACE press and release both at frame 0 and expects the same {6, 0} at frame 1 as a plain press. The level test taps at 30, presses again at 31, and checks that playerY at frames 31 and 45 matches a plain hold. While here, opening a directory as the input script probably succeeds as a stream and reads nothing. It should be rejected with exit code 2 and "Could not read input script tests" before the first frame.